When a sheet opens over the main window, the window's back control disappears. The layout under the sheet then shifts, when it should stay still and only become unusable. A sheet also grows with the window, so on a wide window its text runs into long, hard-to-read lines. Its buttons should also be laid out the way a sheet's buttons normally are. The back control should stay in place but be disabled while a sheet is up. The sheet's width should be capped at a readable column width, plus its margins.

Today refresh() hides back_ whenever a sheet is present, because it folds !sheet into the visibility test. Hiding a widget frees its space, so whatever sits beside it moves while the sheet is open and moves back when it closes. I want the back control to keep its place and just stop working. So visibility depends only on root_.showsWindowBack(), and the sheet only drives setEnabled. A disabled button still stops clicks, as hiding it did.

In showSheet the width is currently std::max(kSheetMinimumWidth, width() - 120), which has a floor and no ceiling. I'll use std::clamp between kSheetMinimumWidth and ViewRenderer::kReadableWidth plus kSheetMargins. That ties the sheet to the renderer's readable column, so the two cannot drift apart, and it needs <algorithm>. I still need to check that kSheetMinimumWidth never exceeds that upper bound, since std::clamp requires lo ≤ hi. The sheet's renderer should also call layOutAsSheet() right after it is built, so it fills the height and puts its closing buttons in one bottom-right row. Tests should pin down three things: back_ stays visible but disabled under a sheet, the sheet's width stops at the cap in a wide window, and it keeps its minimum width in a narrow one.